The spy window tests check only a few cells of each grid. A column could show the wrong field, sit one place off, or ignore a setting, and nothing would fail. I want tests that hold every row and column of the spy grids to the computation behind them: the formations page's group counts, the ambata page's single and pair rankings, the ambi page's pair candidates, and the numeri page's play-wheel and hit-wheel presences. Each should run on settings other than the defaults, so that a page which falls back to a default value is caught.

In the spy pages test file, grids are read through small helpers. `column` walks rows 1 to `rows` and calls `cell(g, r, c)` on each. Most assertions compare a handful of literal values, such as the Napoli hit column. That shows a few cells are right, but it cannot show that a whole column matches its source. A wrong struct field or a swapped column index would pass as long as the sampled cells happened to agree.

I want one way of reading grid text across the test suite. The shared `test::columnTexts` and `test::rowTexts` helpers in tests/support/GridTexts.h do this, and the metodino and precursor tests are moving to them too. So I'll rewrite `column` on top of `columnTexts(...).mid(0, rows)`, turning each text into an int with `toInt`. An empty cell then reads 0, and I'll say so in a comment. The existing expectation that ends in a trailing 0 relies on exactly that.

For the new checks I'll compare each grid against the library call the page makes, not against hard-coded numbers. The calls are `RankGroupCoverage` over `BuildNumberGroups(kGroupFamilies[0])`, `RankSingleNumbers` and `RankNumberPairsEither`, `CountAllPairs` with 30 and `searchEnd`, and `CountPositivePresences`. Literal values would tie the test to the fixture archive and tell me little about the mapping. Comparing against the computation does risk a test that always passes. If two compared columns held equal values, a swap between them would go unnoticed. So I'll guard it: require that hits differ from covered, and that the play-wheel presences differ from the hit-wheel ones. I'll also anchor one literal: ET in row 5 must read "2". That comes from placing 40 and 41 on Bari in draw 13 so that case B hits on both shared wheels.

The settings must not be defaults, or a page ignoring them would still match. I'll use sorte 2 on the formations page. The strip is set to Napoli and Roma, with the ascending order that comes from unchecking Check1, which matches the `false` argument to the rankings. The shared wheels are Cagliari and Napoli for ambi and numeri. For the presences to differ I'll also mark case B as covered, with a hit on Napoli at colpo 3 in draw 13, before the numeri page counts.

There are edge cases in how each row is written out. A single-number ranking row has no second number, so `second == 0` must show as an empty string, not "0". Candidates with fewer numbers than `Simpa90AmbiPage::NumberCount` leave the rest of their cells blank. Row counts include the header row, so the grid must have the result's size plus one rows. For the ambata loop over "Command7" and "Command5" I'll use `QVERIFY2` with the button name, so a failure says which ranking broke.

The test needs the analysis headers AmbataRanking and FormationCoverage, plus spy/NumberGroups, spy/PositivePresences and GridTexts. It also names the column constants `S`, `ET`, `CC`, `Numero` and `Presenze`, and the accessors `groupGrid`, `rankingGrid`, `candidateGrid`, `playWheelGrid` and `hitWheelGrid`. I still need to check that these are public on the pages, or expose them. The test should pin down full-column equality for every grid, the row counts, the blank-cell rules, and the guards that keep the comparisons meaningful.